Writing SGML output walks a token's gap entries strictly in order, twice per token: once up to the first lemma entry and once from there on. Each step asks for the entry at an index, which works out the entry's start from scratch even though the previous step already had it as its end. This is a hot path, and these repeated lookups are wasted work. Walking a gap's entries in order, from any starting entry, should read each entry's bounds only once and still give exactly the same entries, including empty ones.

Today `GapStore::Entry(k)` builds the view from `Start(k)` and `rgichEnd_[k]`, and `GapView::Entry` forwards to it with `span_.iFirst` added. `Start(k)` probably reads the previous entry's end. The two loops in `WriteSgml` call `gap.Entry(kStop)` and then `gap.Entry(k)` with rising indices, so each step fetches an end that the step before it already fetched, and goes through the view-to-store offset again. The entries lie one after another in a single text, so one entry's end is the next entry's start.

I'll add a small cursor type. It holds the base character pointer, a pointer into the ends array, and the current start. `Next()` loads one end, returns the view, and keeps that end as the next start. `GapStore::CursorAt(k)` and `GapView::CursorAt(k)` create it, and they allow k up to and including `Count()`, so the second loop can start at `kStop` even when the first loop ran to the end. A full iterator with begin and end and comparisons would add bound checks and bookkeeping that these loops don't need, because they already count against `cEntries`. So the cursor does no bounds check, and the comment says callers must not step past the list's last entry. `Entry(k)` stays for random access.

In `WriteSgml`, the first loop takes a cursor at 0, and the cursor is re-seated with `CursorAt(kStop)` before the second loop, since the first loop's `break` leaves its cursor one step past `kStop`. The test should start a cursor at every index from 0 through `Count()` on a line that holds an empty entry, and check that the remaining entries come back in order, empty one included, and that a cursor at `Count()` yields nothing when left unstepped.